Scanning a SQLite-backed table row by row costs more than it should. Every column of every row is read from SQLite several times over: once to fill the record, again to build the stored values, and again for the key. Each read also goes through SQLite's own per-connection locking, even though the engine already keeps one thread at a time on a connection. On top of that, fresh key and value vectors and strings are built for every row. Large tables should scan with much less overhead, and the records, keys and bookmarks they produce must stay exactly the same.

Right now `columnView` asks the statement about a column several times: once with `sqlite3_column_type`, then again through `sqlite3_column_int64`, `_double`, `_text` or `_bytes`. Each of those calls is a separate trip into the statement, and on a connection opened in SQLite's serialized mode every trip takes the connection mutex. Callers in the table reader call `columnView` or `columnValue` again for the same column whenever it is needed for the record, the stored values, or the key. I want to fetch the column once with `sqlite3_column_value` and read type, number, text and length from that one `sqlite3_value`. The text pointer stays valid until the statement steps, which is what the row reader needs if it caches the views for the whole row and reuses them.

The table reader also rebuilds `keys.key` and `keys.stored` with `clear` and `push_back` of freshly built `Value`s. I want a helper, `assignValue`, that writes a view into an existing `Value` in place. When both the target and the view hold text, it reuses the target's string buffer. Otherwise it replaces the alternative. This lets the vectors, and the key's strings, keep their capacity from row to row. `columnValue` stays for callers that need an owning copy.

Opening connections with `SQLITE_OPEN_NOMUTEX` removes the per-call locking. That is only correct if every use of a connection really happens under the engine's lock, so I need to confirm that across the engine, including schema reads and cursors. A NULL text pointer still becomes an empty view. Tests should pin several things: integer, float, NULL and text columns (including empty text) read the same as before; a key that switches between text and number across rows comes out correct; and stored and key values are unchanged after many rows.